The due-inspections query is slow on PostgreSQL once an installation has many due rows. The query pairs each schedule entry with its due rows on a condition over two tables, so PostgreSQL hashes both sides and reads every pair. It then applies the horizon filter (base date plus interval within the horizon) only after the join. We want the query to touch only the due rows relevant to each schedule row, with the horizon cutoff applied as part of that lookup. The results, bind semantics and SQLite behaviour must stay the same.

Right now dueStatement joins inspection_schedule h to inspection_due d on id_inst and id_lzd and then joins rsr on d's keys. If a horizon is given, it appends "d.baza <= CAST(? AS DATE) - h.dni" (or the SQLite date() form) to the end of the WHERE clause. Binds go in the order today, idInst, then the horizon date. On PostgreSQL the planner treats that pairing as a plain two-table join. It hashes both relations and evaluates the horizon predicate, which refers to both h and d, only on the joined pairs. So every due row of the installation is read, even though an index on (id_inst, id_lzd, baza) could answer each schedule row as a range.

For PostgreSQL I want to turn the pairing into CROSS JOIN LATERAL over a subquery on inspection_due. The subquery correlates on h.id_inst and h.id_lzd and carries the horizon bound inside it, so each schedule row drives an index range scan. The planner likes to pull simple subqueries up into the parent join, which would bring back the hash plan. Adding OFFSET 0 fences the subquery and stops that. The subquery selects only the columns used later (id_rsr, id_lzd, baza, ostatnio) and keeps the alias d, so termin, zalegle and the select list don't change. SQLite keeps an ordinary JOIN, but the horizon condition moves into its ON clause so both engines build the text the same way. I'm leaving SQLite's plan alone because its nested-loop join already probes per row. Also, the rsr join now reads h.id_inst rather than d.id_inst. The values are equal, but within the lateral form h is the natural source.

Moving the range condition changes where its placeholder sits in the SQL. It now comes after the select list's "?" for zalegle and before "h.id_inst = ?". So the bind order becomes today, then the horizon date if present, then idInst, then the optional id_lzd bind that the later filters append. Any later clauses keep appending after that. Getting this order wrong would silently bind idInst as a date, so it needs care.

Tests should cover both engines, with and without horizonDays. They should check that the rows returned stay the same and that the bind list order matches the placeholders. The empty-horizon case must not produce an empty "%1" artefact. On PostgreSQL it's worth checking with EXPLAIN that the plan uses the index per schedule row. I should also look at whether the dni <= 0 schedules, which are still excluded in the outer WHERE, interact with the lateral subquery correctly.